The ASCII StL reader rejects vertex lines whose keyword is followed by a tab instead of a space, e.g. "vertex\t0 1 0". Files written by tools that use tabs as separators then fail to load. Any blank after the keyword should be accepted.

Today ReadAsciiBody requires each corner line to start, case-insensitively, with "vertex " including a literal space, and then parses from offset 7. A tab after the keyword fails that prefix check, so the file is reported as a vertex parse error even though the numbers are fine. I want to match only the six-letter keyword, cut the line at offset 6, and then require that what follows is non-empty and starts with a blank (text::IsBlank) before parsing x, y and z. Checking for a blank keeps "vertexfoo" or a bare "vertex" from being accepted.

In the test, one vertex line in the mixed-case ASCII input now uses a tab after the keyword. That input also keeps upper-case keywords, leading spaces, "+0" and "1e0", so the test pins down that a tab separator parses like a space, while the existing forms still load.